The line and polygon property windows have no guaranteed behaviour when the program runs without any dialog hooks installed, as in headless or test runs. Every entry point should then answer mrCancel and leave its in/out arguments untouched. This covers the line and polygon property dialogs, the line, polygon and interior-polygon node dialogs, and the interior polygon contour dialog. Callers can then rely on a plain cancel, with no side effects on the caller's page, layer, index, coordinates, flags, counters or contour data.

The test file covers the line window through installed hooks such as NodesSaveDialogHook. The polygon and interior-polygon property units are not yet included, so nothing checks what the polygon dialogs or the node dialogs do when no hook is present. I think each entry point probably has some fallback path when no hook is set, and it needs a look to confirm that every one of them returns mrCancel before it writes to any reference parameter. A partial write before the cancel would leak half-edited values back to the caller.

My plan is to pin the contract down with one test that clears all hooks through TScopedProgramDialogHooks. It calls every entry point with distinctive starting values: page, layer and index set to 1, 2, 3; Extended coordinates and shift; several uint8_t flags; an int32 counter; and an ArrPolygonNodes contour of size 2. It then compares everything afterwards as tuples, so a single mismatch shows all the values together. Some variables are reused across calls. That is fine because every call should leave them alone.

The test asserts mrCancel for each call and checks that the values, including contour.size(), come back unchanged. LinePropDlg and PolygonPropDlg get different boolean arguments, so each is touched on only one branch. If any dialog currently falls through to a real window or does something other than cancel, I have to fix it in its own unit so the test reflects the intended behaviour rather than an accident.